Closing a window that holds work existing nowhere else only offers Yes/No, so there is no way to back out of the close. Closing the main window with unsaved changes, or closing a table editor whose edits are unsaved or unsent, should instead offer three choices: save (or send, when online), discard, or cancel. Cancel should be the default, so a stray Enter or Escape leaves the work alone and the window open.

Today the table editor's FormDeactivate asks a plain yes/no through ctx_.dialogs.askYesNo. It returns nothing, so done() always goes on to close. The question test also shows that saving a changed table was asked with Yes as the default. With only two answers, the user cannot get back to the work. I'm adding a third answer to the Dialogs interface: askKeepWork takes a question text plus three button labels (Save or Send, Discard, Cancel) and returns Keep, Discard or Cancel. In QtDialogs I build a warning QMessageBox with custom buttons instead of standard ones, because the keep button must read "Send" when online and the texts come from the string libraries. Cancel is both the default and the escape button, so Enter and Escape each map to Cancel. Closing the box any other way counts as pressing the escape button, so that also gives Cancel. Each button gets an objectName so tests can find and click it.

Other pieces have to follow. The Dialogs header needs the new types and the text IDs. FormDeactivate must return whether the close may proceed, and done() must stop when it returns false. Any fake Dialogs in the tests needs the new override. Tests should pin that Enter presses Cancel. They should also cover the main-window cases: nothing changed closes without asking, Cancel keeps the window open, Discard closes, and Keep with the save dialog cancelled keeps it open.